Splitting a node in the axis-aligned box tree fully sorts a copy of the node's colliders twice, once by x and once by z, only to read the middle element each time. This spends more time than needed in tree building. The split positions should stay exactly the same while the unnecessary sorting work goes away.

In AxisABoxTree::Split I copy node.colliders into sorted. I run std::sort on it by position.x and take sorted[count / 2] plus kSplitShift as sx. Then I sort again by position.z to get sz the same way. Each pass is O(n log n), but only the element at index count / 2 is ever read. std::nth_element puts exactly that element in place in linear time on average, and it gives the same value a full sort would put there. Where several colliders share the median coordinate, a different pointer may land there, but its coordinate is the same, so sx and sz do not change.

The copy still has to stay, because Distribute works on node.colliders, and reordering the original could change iteration order elsewhere. Running the second nth_element on the partly ordered vector is fine, because it makes no assumption about the input order. I read the value through a single iterator, middle, for both passes. A test should check that the split coordinates, and so the child contents after Distribute, match the sorted-median result. It should include inputs with duplicate coordinates and both odd and even counts.